The GSM page test that guards against a second run starting while one is under way pins the exact request count at which a queued event gets handled: one. That ties the test to when the window happens to process events, not to what users rely on. The test should instead confirm three things. Events are handled while the exchange is still going. Clicks during a run start nothing new. Exactly one run's requests go out.

Today noSecondRunWhileOneGoes uses a DeviceLink with no pause. When the progress bar reaches 14 it clicks Button4 and Button3, checks that the write count has not moved, and posts a zero-delay single shot that records link.writes(). It then insists that the single shot ran at exactly one write, which means the event came after the first parameter and before the second. That only holds if the run yields to the event loop at exactly that point. Once the line is given a read pause, as the other tests now do with setReadPauseMs, a queued event can probably be delivered during any wait. The count at that moment is then not fixed. I give the link 30 ms per read, so the run lasts a noticeable time, about 300 ms per the comment, and the clicks land while the line is really at work.

I could simply drop the count check, but that would let a run that handles events only after it finishes pass unnoticed. So the single shot also records p.session.busy(), and I require it to be true. I also bound the recorded count to at least 1 and below 9, the full run being seven parameters, the name among them in three parts. QVERIFY2 prints the count when it fails. The existing checks stay as they are: nine writes in total, both buttons enabled again, and the session no longer busy at the end.